Rendering a text canvas to a 16-colour picture at scale 1 is slower than it should be. Typical art is mostly spaces and full blocks, yet every row of every cell is still worked out bit by bit from its glyph, even when the whole cell ends up one colour. Large canvases and batch conversions pay for this on every cell. I want cells whose glyph is entirely background or entirely foreground drawn quickly, and the output must stay byte-for-byte identical for both the canvas's own font and a named font.

When the picture is 4 bits deep, unscaled and 8 pixels wide per cell, picture_draw sets d.packed, and draw_line_packed writes each text line into the strip. For every cell it calls look_of_cell to get the colours and a pointer to the glyph's rows. Then, for each of the glyphs.height rows, it looks up NIBBLE_INK_MASKS[rows[r]] and blends ink and paper nibbles into four bytes. A blank or a full block goes through exactly the same table lookup and masking as any other character, so the bulk of a typical canvas costs as much as its detailed parts.

The fix is to recognise solid glyphs ahead of time. A glyph whose drawn rows are all 0x00 is pure paper, and one whose rows are all 0xFF is pure ink. For such a cell the four bytes of every row are just look.bg or look.fg times NIBBLE_ONES, so one memcpy per row is enough. Checking the rows inside each cell would still read every row, so I classify each glyph once per draw and store the result in a small per-plan table indexed by glyph number. I only build the table when d.packed is true, because no other path reads it. I use glyphs.height, the rows actually drawn, rather than glyph_bytes, because rows beyond the drawn height don't affect the picture.

Building the table needs to know how many glyphs the font has. glyph_set does not carry that today, so it gains a count. For the canvas's own font I fill it from c->font.glyphs, and for a named font I use TEXT_FONT_GLYPHS. The table needs a fixed bound, and 512 covers fonts whose attribute selects a second bank. The loop stops at whichever of count and that bound comes first. look_of_cell also has to return the glyph index, since the drawing loop only had the row pointer before. It runs once per cell, so I force it inline to keep the per-cell cost from growing.

Several edge cases need checking. Entries past count are never written, and GLYPH_MIXED is zero. Whether those entries read as mixed depends on how the plan is initialised, so that needs a look. If they don't, the unused tail should be cleared explicitly. I also need to confirm that canvas_glyph never returns an index of 512 or more, since that would index past the table. The output cannot change as long as NIBBLE_INK_MASKS maps 0x00 to no ink and 0xFF to all ink. Both are probably true, but I'll confirm them in the table. ICE colours, CED mode and per-cell fg/bg overrides are all resolved in look_of_cell before the solid check, so those paths keep their behaviour.

Nothing changes for 8-bit, RGB or scaled output. Those paths never consult the table, and they still draw the way they did.

A test should compare packed output before and after on a canvas mixing spaces, full blocks, partial blocks and text, with blink attributes and ICE colours. It should cover both the canvas's own font and a named font. It should also use a font whose glyph count exceeds 256 and whose second bank includes solid glyphs, to show those glyphs are classified too. The strip rows for solid cells should equal the plain paper or ink nibble pattern across the full cell height.